Three test files each carry their own identical copy of a helper that reads a figure in kB (such as "VmHWM" or "VmRSS") from /proc/PID/status. Fixing or extending it means editing every copy. The wanted outcome is a single shared helper, declared next to ReadFile in the common test support, that every memory-checking test calls.

Each copy of procStatus sits in its own file, two of them in an anonymous namespace, and each does the same thing. It reads /proc/PID/status through ReadFile, looks for the line that starts with the key plus a colon, and parses the number after it with std::stol. If no line matches it returns -1. The shared test support already offers ReadFile, RunCommand and UnusedPort, so the natural home is there, as a public ProcStatus declared in the header next to ReadFile. I'll keep the body unchanged so the behaviour stays the same, -1 included, and note that return value in the header comment. The other option, a header-only inline copy, would still leave the definition in a header that many files include. A declaration plus one definition beside UnusedPort is cleaner.

Every call site then switches to the capitalised name. These are the stalled-server peak check, the resilience VmHWM bound, and the auth burst, long-operator and stop tests. The support source probably needs <sstream> for std::istringstream, which I still need to check. No new test is needed. The existing assertions on VmHWM and VmRSS, such as ASSERT_GT(before, 0) and the 300 * 1024 kB bounds, already exercise the shared helper.